Scrolling or repainting a grid with a totals line is slow on large stores. Every repaint of the totals line recomputes each totals expression, and a sum walks every row, even though the rows have not changed since the last paint. Totals that depend only on the rows should be computed once per change of the rows and then reused until the rows, an item or the definition changes. Totals that also depend on the current row must still show the right value when the user moves to another row.

Today `GridModel::totalText` evaluates `item.expression` against the store on every call, at row 1 when there are rows and 0 otherwise, then formats the result. The totals line asks for this text whenever it paints, and that happens far more often than the data changes. So an aggregate over all rows is rerun for each paint. The model already knows when the totals go stale: `rowsReset`, `itemChanged` and `definitionChanged` each emit `totalsChanged`. That gives me a clean point to drop a cached value.

I'll keep one text per entry of `m_totals` in a parallel vector, declared mutable because `totalText` is const. `rebuild` sizes it to match `m_totals`. A null QString means "not computed yet". The three places that emit `totalsChanged` will instead call a small helper that clears the vector and then emits. Only items whose expression `readsOnlyItems()` are cached. An expression that reads the current row can't be cached this way, because moving rows changes its value without any change to the data. For those items `currentRowChanged` has to emit `totalsChanged` too, which it doesn't do now. I only emit it when at least one such item exists, so a grid of plain sums doesn't repaint its totals on every row move. I considered caching everything and also clearing on row moves, but that would rerun every sum on each cursor move, which is the cost I'm trying to remove. Computing all totals eagerly in `rebuild` would also compute items nobody paints.

Edge cases. `totalText` receives a reference, so I find its slot by comparing its address with the elements of `m_totals`. A `TotalItem` that isn't an element of `totals()` just falls through and gets computed fresh, which is correct, only uncached. If `formatValue` returns a null string, it would look "not computed" forever and be recomputed each time, so I turn it into an empty, non-null string before storing it. `rowInserted`, any delete path and `refreshAll` still need a look: if they change the rows without going through `rowsReset` or `itemChanged`, they must also clear the cache, or the sums will show old values.

A test should check four things. First, a sum total is evaluated once across repeated `totalText` calls. Second, after `itemChanged` or `rowsReset` it reflects the new data. Third, an expression that yields a null formatted value comes back as an empty string on later calls. Fourth, a total that reads the current row updates, and `totalsChanged` fires, when the current row moves. `totalsChanged` should not fire on a row move when only row-only items exist.